BlendFlat reads the two key buffers and writes the output by reinterpreting raw byte pointers as float pointers. That assumes the byte buffers are float-aligned and that accessing them as floats is allowed, neither of which is guaranteed. This is undefined behaviour and can misbehave under optimisation or on strict-alignment targets. The blend should give the same results without those assumptions.

Today BlendFlat takes pA and pB as const uint8_t* and casts them, and pOut, to float pointers. It then blends nCount times sizeof(Vertex)/sizeof(float) floats through those pointers. The key data arrives as bytes, probably from a file or packed buffer, so nothing promises 4-byte alignment. Reading bytes through a float lvalue also breaks strict aliasing, so the optimiser may assume things that do not hold. The fix I want is to copy each float in and out with std::memcpy at offset j * sizeof(float). That expresses an unaligned, type-agnostic load and store, and compilers lower it to a plain move. I keep the float count and the Blend call, including the precomputed dW and dOneMinusW, as they are, so results stay bit-identical. I also add a comment explaining why the copies are there, so nobody "simplifies" them back into casts.

I'll check that <cstring> is already included. BlendRecords just above probably deserves the same look. A test should call BlendFlat with source buffers offset by one byte from an aligned allocation and compare the output against the aligned case. It should also cover nCount of zero.